The import layout page shows a sample input line, but nothing can be done with it. Users should be able to select fixed-length spans on that line and mark them as code, price, count or name, with marked spans visibly tracked and resettable. That way a layout can be defined without counting columns by hand.

Today RE_vstup on the import/export page is a plain read-only QTextEdit. It shows one line of the input file in a fixed font with no wrap, a custom context-menu policy and a height of 42. It isn't wired to any layout editing. The spin box only mirrors its value into Edit1 through a lambda in connectLayoutPages. To mark spans I need a widget that can colour or track ranges, so I'm switching RE_vstup to a SampleLineBox subclass. The header has to change its member type and include the new header. Because the box is read-only, QTextEdit keeps only mouse selection, so I'll set the selectable interaction flags explicitly so users can always select a span.

The handlers belong in a new connectLayoutEditor on the form: loading the sample line, mouse-down, the spin box, the popup and the four mark actions plus reset. The old UpDown_in lambda goes away so the editor owns that behaviour. A test should load a fixed-length sample and mark 0..13 as the code field. It should then check that the code menu item is disabled and labelled with the length, and that a selection overlapping a marked span is refused with a warning. Mouse-down should select a span of the spin-box width, and near the end of the line it should clip Edit1 to the five characters that remain. Reset should clear everything.